The panel artwork generator decides where every caption, section frame and the page's work area go, but all of it happens inside the drawing code. Nothing else can ask where a caption will land, so a test cannot check that display titles, group captions and slider captions stay clear of the controls and inside the canvas. I want that page layout to be something other code can compute and inspect, with the rendered pages looking the same. Separately, on the shared texture, each destination card's depth knob has a dark lower body that is lost against the metal. It needs to read clearly there.

Right now `drawPage` does its own layout as it draws. `knobSections` collects the knob rectangles on a page and keeps merging any two that sit within an 8-pixel gap until nothing more merges. The work-area frame is a literal rectangle from 18.5,150.5 to 1005.5,855.5. The waveform display titles, the "BLEND" title over the XY pad and the amount-slider captions are placed at ad-hoc offsets in the same loops that draw their frames. Each `text` call then measures with cairo and works out x from the `Align` and a baseline from the font ascent and descent. The canvas size, the font family and the `Align` enum are file-local constants. None of these decisions exist outside the renderer, so nothing can be checked against them.

I want to move the layout into a small shared piece, `ov25::artwork`, that holds the canvas size, the font family, `Align`, a `measuredText` that turns a string, box, size, weight and alignment into a positioned `Text`, and `planPage`. `planPage` returns a page's frame, its knob sections and its captions. The renderer then just paints the plan. A test or another tool can build the same plan and assert on it without touching cairo drawing.

The simpler route would be to leave `knobSections` where it is and expose a few constants, but that leaves caption placement buried in the draw loops, and caption placement is what needs checking. So I'm splitting it cleanly. `draw` paints a `Text` at its stored x and baseline and skips empty strings, as the old `text` did. `text` keeps its signature and builds a `UiRect` from its doubles (cast to float) for `measuredText`. Knob and lamp captions still go through `text` inside the widget loop. I'm keeping them there because they hang off `w.inner` and stay tied to each widget. The display titles, the BLEND title and the slider captions move into `plan.texts`, which are all painted in `dimText` after the display frames. The slider-caption branch in the widget loop goes away, since it would otherwise draw twice.

`measuredText` must reproduce the old placement exactly. That means left is the box's left, centre is the midpoint minus half the advance, right is the right edge minus the advance, and the baseline is the box's vertical centre plus half of ascent minus descent. Otherwise every page moves. It still has to measure with the same font family, so it probably needs a cairo context of its own. I'll check that the new header builds in whatever targets use it.

For the texture, each of the six cards from `wheelCard(k)` has its depth knob face at an offset of 395,53 to 441,99 within the card. I'll give it a lighter disc ten pixels wider than the face, with an edge stroke, and then the same soft shadow the pages use. To share that shadow I'm pulling the radial-gradient code out of the knob branch into `knobShadow`, which takes the face rectangle. Both callers then get an identical result. The offsets have to match where the depth knob actually sits on the card, so I'll compare against the panel layout and not assume.

A test should pin several things. `planPage` should produce the same sections as the old merge. Every text in a plan should lie inside the canvas and not overlap any widget rectangle on its page. The frame should stay where it was. An empty label should render nothing. Comparing regenerated page images against the current ones would confirm the refactor leaves the pages unchanged.